At normal speed the emulator's sound breaks up over time. Each frame's samples go straight to the sound card's queue. The frame loop's clock and the card's clock never agree exactly, so the queue slowly drains, which gives dropouts and clicks, or slowly grows, which adds latency without limit. Frame start jitter makes both worse. The goal is a queue that stays near a steady cushion with no audible change in pitch. A dry queue should recover at once, and an overfull one should stop growing. This should hold on any host without the user having to tune anything.

Right now `audio_play_frame` runs the speaker filter, applies the master volume and passes the frame's samples to `SDL_QueueAudio` unchanged. Nothing looks at how much is already queued. Any small difference between the emulated output rate and the card's consumption rate builds up, and the queue either runs dry or keeps growing. I want to read the queued size on each frame and nudge the playback rate so the fill settles around `AUDIO_QUEUE_TARGET`.

The control is kept as pure arithmetic so the tests can drive it with a simulated card. `audio_rate_ppm` maps the smoothed fill, held in 1/256-sample units, to a linear correction. It is zero at the target and reaches ±`AUDIO_RATE_MAX_PPM` at the low and high marks, then clamps. `audio_rate_step` turns that into a 16.16 input step per output sample. `audio_resample` interpolates linearly and carries the phase and the last sample across frames, so frame edges do not click. Resampling is a better fit than dropping or padding samples each frame, because a fraction-of-a-percent rate change is inaudible while inserting or removing samples is not. The fill is smoothed by 1/64 per frame because the card reads in chunks. The raw fill therefore sawtooths, and following it directly would wobble the pitch.

Two cases call for a hard action instead of a rate change. If the queue is found empty, the card is already playing silence, and a ±0.5 % correction would take far too long to rebuild the cushion. So the plan asks for `AUDIO_QUEUE_TARGET` samples of silence and reseeds the average. Above `AUDIO_QUEUE_CAP` the frame is dropped. In the resampler I have to bound the output by `capacity`, handle `count == 0` and `step == 0` by returning nothing, and make sure index 0 reads the carried `last` sample. `FrontEnd` needs an `AudioRateControl` member, and the constants go in the audio header.

The tests should pin down the ppm clamp and its midpoints, a step within ±0.5 % with `audio_rate_step(0) == 65536`, and a silence top-up on an empty queue that then starts at the neutral step. They should also check that the frame is dropped above the cap. Beyond that, a simulated card with a slightly mismatched clock and jittered frame starts should show no shortfalls after settling and a smoothed fill that stays bounded.